servod's --help text has a line in the --pwm-interface description that runs past an 80-column terminal and wraps badly. The usage synopsis also separates the two directory options, --sysfs and --dev, with --pwm-interface. I'd like the usage and help text to fit within 80 columns and to read in a sensible order, without changing what any option does.

The usage string in usage() lists --sysfs, then --pwm-interface, then --dev on a later line. Those two directory options belong together, since each says where to look for a chip. The help() text describes --pwm-interface over a continuation indented 25 columns. Its second line, ending "the device where the chip has one", is by my count about 81 characters, one past the 80-column width that the rest of the text seems to keep to. The first usage line, with [--pwm-interface auto|cdev|sysfs] at its end, is also right at the edge.

I'll reflow only the text and leave the options and their meaning alone. In the synopsis I'll put [--dev DIR] directly after [--sysfs DIR] and move the --pwm-interface bracket to the next line. Then --frame-ms, --min-us and --max-us shift along, and --max-us moves onto the third line before --initial-us. In help() I'll rewrap the --pwm-interface description onto three shorter lines at the same indent, keeping the wording. The help entries stay in their current order, with --pwm-interface before --dev. Reordering those too would be a larger edit than the wrap problem needs. The format string still carries the %d for --frame-ms, so I must not disturb the arguments passed to it. If there is a test, it should check that no line of the usage or help output is longer than 80 columns.